The settings window offers only start at login, the review prompt and the system-signatures option. Users cannot choose whether removed items go into the quarantine, where they can be restored, or are deleted for good. They cannot set how large an item the quarantine keeps, how much it holds in total, or how many days it keeps an item. They also cannot see which threats they have marked as always allowed, or take one back off that list. Settings needs controls for all of this, so that these choices are made in one place.

Today the constructor builds three checkboxes, startAtLogin, neverAskReview and systemSignatures, stacks them in a QVBoxLayout, and closes with a Close button box. Nothing in the file reads or writes settings itself, so the base/Settings.h include is unused and can go. The window only exposes its widgets as public members, and the code that owns the settings connects and fills them elsewhere. I keep that split. The new controls become public members too, each with an object name, so the app can wire them and tests can find them without the dialog taking on quarantine or allow-list logic.

For removal I add a QComboBox, removalMode. Index 0 is "Move into the quarantine (can be restored)" and index 1 is "Delete permanently", and the header comment records that index meaning so whoever binds it maps it the same way. I use a combo rather than another checkbox because the choice reads as two named outcomes. The three quarantine limits are QSpinBoxes. They are configured identically apart from name, range and suffix, so a small helper in an anonymous namespace builds them. itemLimit and totalLimit run from 1 to 1024 * 1024 with a " MB" suffix, and retentionDays runs from 1 to 36500 with " days". The minimum of 1 keeps anyone from setting a zero limit or zero retention. All four sit in a QFormLayout inside a "Removal and quarantine" group box so each has a readable label.

The allow-list is a QTableWidget with three columns: Threat, Location and Since. It selects whole rows, one at a time, and allows no editing, because entries are removed through a button and never edited in place. Paths can be long, so the Location column stretches and text elides in the middle, which keeps both the start and the file name visible. The vertical header is hidden and the table gets a minimum height of 120 so it stays usable when the list is empty or short. Per the header comment, the entry's id goes in the first cell's user data; that is the binding code's job, not this file's.

Reading the allow-list can fail, so I add a QLabel, allowListProblem, to say why. It uses word wrap and plain text so an error string carrying a path cannot be taken as rich text. It carries the "threat" property so the stylesheet can colour it the way other warnings probably are, though that rule still needs a look. The removeAllowed button sits left-aligned under the table. The group box gets stretch 1 in the outer layout so extra height goes to the table, and I resize the dialog to 640 by 560 because the three checkboxes alone sized it far too small. I also regroup the objectName calls ahead of the layout so setup reads in order; the checkboxes keep their order.

Elsewhere, the header needs forward declarations for QComboBox, QLabel, QPushButton, QSpinBox and QTableWidget, plus member comments. Its class comment still says the start-at-login setting "joins it later", and that has to be replaced with the full list of what the window now holds. The code that owns the dialog has to load these values, save them on change, fill the table, and act on removeAllowed.

A test should find each control by object name and check the combo's two entries and the spin-box ranges and suffixes. It should also check that the table's three headers are present, that it cannot be edited, and that it allows a single row selection. Then it should pin down that an entry allowed from results appears in the table with its id, and that removing it through the button shrinks the allow-list on disk.